Starting the program reads every word-list file, 260 of them, before the first suggestion can be shown, even though a typed word only ever needs one list. Startup should pay only for the user word file, and each list should be read the first time it is needed. Every list must still hold exactly what a full load gives, including the user words as they were at load time. Separately, adding a user word currently strips tabs and line breaks from its ends. Only spaces should be trimmed, matching how user words are read back.

Right now `WordTable::load` resolves the user file and creates it when it may write. It then splits the user lines by their capital letter into a local array. After that it loops over every length and letter, reads each list file, strips CR and LF, appends that letter's user words and calls `setList`. So the whole cost is paid up front, and `list` and `lowerList` are plain lookups after a range check that is written out three times. The benchmark for a whole load measures this part, while the window's first suggestion only needs one list.

My plan is to split the work. A new `loadOnDemand` does the cheap part: user file creation, reading the user words into a member `m_userByLetter`, remembering the folder in `m_folder`, and clearing `m_lists`, `m_lower` and a new `m_filled` grid. A private `fill(letter, length)` reads one list the way the loop did and marks it filled. `list` and `lowerList` call it after the range check. `load` becomes `loadOnDemand` followed by filling every cell, so both paths share one reader and cannot drift apart. I considered a separate cache object or reading everything in a background thread. Lazy filling inside the table is simpler, though, and keeps every caller's interface the same. Because the getters are const, the three grids have to become `mutable`. The returned references stay valid because the arrays never move. Whether the table is ever read from more than one thread still needs a look, since a const read now writes.

Some edge cases matter. The range check, factored into `inRange`, must come before `fill`, so a bad letter or length reads nothing and counts nothing. `fill` sets the flag before reading, so a missing file still counts as read and gives an empty string plus any user words. A table that was never loaded has an empty `m_folder`, so `fill` marks the cell and returns empty. `setList` must set the flag too, or a later getter would overwrite a list set by hand. The user words are captured at load time, so rewriting the user file afterwards changes nothing until the next load. That matches what the eager load did.

I also need `listsRead()`, which counts the set flags, for tests and benchmarks. Row zero and cell zero in each row are never filled, so a whole load gives 260. The header needs the new members and declarations, and the window probably should switch to `loadOnDemand`; I will check its call site.

In `addWord`, `word.trimmed()` strips tabs and line breaks as well as spaces, but the loader only trims spaces (`TextRules::trimSpaces`) when it files user lines. I will use `trimSpaces` here too, so a tab or line break at either end stays part of the word. The fuzz check that mirrors `addWord` must then trim the same way. Since the kept word may hold its own line breaks, the check should compare against splitting the word with its trailing CR LF, and against nothing at all when the word is empty.

The tests should pin down several things. `listsRead` is zero right after `loadOnDemand`. Asking for one list reads exactly one, and its text and lower-case text match a full load: a file list plus user words, user words alone, and nothing. Out-of-range letters or lengths read nothing. User words written after loading do not appear, and a full `load` afterwards reads all 260. For `addWord`, I will add rows where leading and trailing tabs and line breaks are kept, and where a lone tab between spaces becomes a word.